Ctrl-C takes too long to land when a call is working through large JSON values. The deep equality check walks the whole of two big arrays or objects without ever checking for an interrupt. Copying a large value, such as a changed element in the differ that may be as big as the whole Definition, runs to the end before the call can give up. A deep copy made by recursion can also exhaust the stack on a deeply nested value. Both operations should notice an interrupt as they go. They should stop early when the call's results are going to be dropped anyway, and copying should cope with any nesting depth.

Today json_equal already walks its two values with an explicit work stack of pairs. At each array or object it checks the kind and the size, then pushes the children, and it never asks whether the call has been interrupted. There is no deep copy in this file. Callers such as the differ assign with plain `*before` and `*after`, which uses Boost.JSON's own copy. That copy recurses and does not poll, so Ctrl-C waits on the whole copy and very deep nesting risks the stack.

For equality I'll call interrupt_requested at each array and object, once the sizes are known to match. I'll charge it 1 plus the member count, since that is roughly the work the node adds to the walk. On an interrupt I return false. The answer doesn't matter then: the call's results are dropped, and the header comment has to say so. Scalars aren't polled; the containers above them cover their cost.

For the copy I'm adding copy_json(value, storage) to this file. It uses an explicit stack of frames, each holding source, target and a next index, and it never recurses. A helper makes a "shell": an empty array or object in the target storage with room reserved for every member, or a full copy of a scalar. Reserving up front is the key step. Later emplace_back or emplace calls then never reallocate, so the pointer to a member already placed stays valid while the frame for that member is pushed. The vector of frames can reallocate on push, so the reference to the top frame must not be used after the push. Objects are read by position through begin()[next], and the copy keys each member the same way the source does. I poll once per member placed and break on an interrupt, leaving a partial value. That is acceptable because the caller drops the results. An empty container pops at once, and a scalar root never pushes a frame.

Tests should check that copy_json gives a value json_equal to the source for nested mixes of arrays, objects and scalars, and that it keeps key order. A nesting depth in the hundreds of thousands should copy without overflowing the stack, and the result should live in the storage that was passed in. For json_equal, the old answers should stay the same when no interrupt is pending. With an interrupt requested, both functions should stop: equality returns false, and the copy comes back truncated.